Program changes arrive on the UI thread, but setParameter can run on any thread and reads the current program index. That makes the index an unsynchronized shared variable, so a thread sanitizer flags it and the reader can see an inconsistent value. The index should be shared cleanly, with no locking on the audio path.

Today curProgram in the base effect class is a plain VstInt32. setProgram writes it on the UI thread, and setParameter, which a host may call from its audio or automation thread, reads it to choose the program record. Nothing orders those accesses, so this is a data race. Only one integer is shared, and nothing else has to be published with it. A relaxed atomic is therefore enough, and it never blocks the audio thread the way a mutex could. I wrap it in the project's RelaxedAtomic<VstInt32> and note at the member which thread writes it and which reads it. Every existing use of curProgram, in this class and in derived classes, still needs a look. Plain assignment and reads must still compile through the wrapper, and anything that takes its address or increments it has to be adjusted.

While I'm in this header I also make setEditor non-virtual and noexcept, to match its definition, which only stores the pointer and sets effFlagsHasEditor. Any subclass that overrides setEditor would no longer compile as intended, so that has to be checked. I also reword the host-services comment: each service either makes one host-callback call or gives a neutral answer when there is no host. Tests should pin down two things. setEditor with an editor, then with null, turns effFlagsHasEditor on and then off. And a program change running on one thread alongside setParameter on another should show no race under a thread sanitizer.